Code Metrics totals count an include file's lines once for every unit that includes it, so projects that share include files report inflated code, comment and empty line counts. Each file of the project should add its lines to the project totals exactly once.

The test fixture's Lines helper fills a unit's statistics by incrementing GetCodeStatistics directly. The report now sums GetFirstCountedStatistics per unit instead of GetCodeStatistics, because each unit's own counts include every include file it reads, and summing those double-counts shared files. The parser keeps both: the unit's full counts, and the counts of files that unit was first to count. The fixture has to fill both, or any report test built on it would see zero lines. A unit made by this helper stands for one unit with only its own file, so it is trivially the first to count that file. I build the counts once in a local TqlCodeStatistics and Add it to both.

A test should pin down a file included by several units, nested or direct, and check that its lines show up once in the project totals. Each unit's own statistics should still include the shared file.